The port-parsing block in vexlo_base_url has two lines that run past the project's line-length limit, which probably makes the formatter or lint check flag them. Reflow them to fit the limit while keeping exactly the same parsing and validation behavior.

Right now vexlo_base_url parses the port text with std::from_chars into an int. It throws InvalidArgument with "bad port in url" when parsing fails, when characters are left over, or when the value is not between 1 and 65535. Two of these lines are too long: the structured binding that calls from_chars, and the four-part condition. Nothing in the logic is wrong. The only problem is width, and that probably trips the formatter check.

I'm going to wrap the lines the way a clang-format-style tool would. The from_chars call moves to a continuation line, and the condition breaks after the `||` before `value > 65535`. I could split the validation into separate checks or pull out a named end pointer, but that would turn a formatting fix into a logic change. The comparisons, their order and the exception text all stay exactly as they are. Since behavior doesn't change, no new test is needed. The existing cases should still hold: ports 0 and 65536, non-numeric text, and trailing characters all throw, and a valid port is accepted.